The sources disagree on style. Some files put system headers before project headers, some after. Long conditions break after the operator in some places and before it in others. Namespace-closing comments use two spaces in some files and one in others. Empty bodies and brace initialisers are spaced differently from file to file. I want the allocator source, and the files around it, brought to one consistent layout that the project's automatic formatter produces and keeps. Then reviews stop carrying whitespace churn, and behaviour stays exactly the same.

In the allocator source, the includes come in three groups: the file's own header "core/allocator.h", then the system headers with <sys/mman.h> split off, then the project headers "platform/report.h", "platform/services.h" and "resources/string_ids.h". Long expressions in askHeap and obtain break before the `:` or after the `!=` and line the continuation up under the opening column. The namespace closers read `}  // namespace`. None of this matches what the formatter now emits.

I apply the formatter across the tree rather than fixing this file by hand, so every file lands on the same rules. The new layout keeps the own header first, then one block of project headers, then one sorted block of system headers with <sys/mman.h> among them. Continuations start with the operator, namespace comments use a single space, and initialisers get inner spaces. This file's content has to stay token-for-token the same. The only semantic risk is include order. If a project header has been quietly relying on <algorithm> or <cstring> being included before it, that dependency now breaks. So I still need to build every translation unit whose includes move, and the reordered test file in particular, because there core/allocator.h now comes before core/memory_block.h.

No new test is needed, because nothing behavioural changes. The existing allocator and memory-block tests should pass unchanged: the retry-or-cancel path in obtain, the large-block resize that keeps the bytes, and the announced growth sizes. A clean rebuild is the real check that the header reordering didn't expose a missing include.